Every cookie the web engine reports makes the saved copy of the browser's cookies get rewritten on the spot. A page that sets many cookies at once therefore rewrites that file many times in a row, which is wasted disk work in the middle of a page load. The copy should be written only a few times for such a burst and still hold every cookie at the next start. A cookie set just before the program ends, before any deferred write has had a chance to run, must not be lost either.

Today the BrowserCookies constructor connects the engine cookie store's cookieAdded and cookieRemoved signals to small handlers that update the in-memory jar and then call keep() straight away. keep() builds the lines for the cookies that outlive a restart and writes the mirror file in the profile folder. So the number of writes equals the number of cookie reports. The engine reports the cookies a page sets one per round of the event loop, a few milliseconds apart in all, so a response carrying dozens of Set-Cookie headers causes dozens of full rewrites of the same file.

The obvious fix the code suggests is to coalesce per event-loop round, posting a single write after the current round. That does not help enough, because the reports are already spread over separate rounds. Writing once per round still cost 32 writes for 60 cookies. What I want instead is a short single-shot QTimer, pendingWrite, with an interval of about 100 ms. A new keepSoon() starts it only when it is not already running, and the timer's timeout calls keep(). I deliberately do not restart the timer on every report. A steady stream of cookie changes could otherwise postpone the write indefinitely, while starting it only once bounds the delay after the first change. keep() loses its const, and the header has to gain the timer member, keepSoon() and a destructor.

The delay opens a gap at the end of the program. If it ends while a write is still pending, timers never fire again and the last changes would be lost. So the new destructor calls keep() when pendingWrite is still active. Whether the destructor actually runs as part of WebProfile::close(), before the engine lets go of the folder, still needs a look. If the BrowserCookies object outlives close() or is torn down by some other path, the flush has to be triggered from close() explicitly. The comment on close() should say it also waits for the cookie mirror to get its last changes, since callers rely on that before removing the folder.

Edge cases: a removal followed by an add inside the window collapses into one write of the final state, which is what I want. A burst longer than the interval produces a second or third write, which is acceptable. A pending write at destruction happens exactly once, and none happens when nothing changed.

The first test pins down the burst. A fake route sets 60 cookies, and a FileReplacements watcher on the mirror path counts replacements. The test asserts between 1 and 5 writes and that a fresh profile on the same folder sends all 60 cookies. It needs its own event pump, runEventsUntil, built on a QEventLoop with a 5 ms check timer and a load-timeout fallback. QTest's waits sleep between rounds, which would spread the reports out and hide the problem.

The second test sets a login cookie through the cookie store and then only calls QCoreApplication::sendPostedEvents with a short sleep until the jar has it. This mimics ending the program inside a handler, where events run but timers do not. It then closes the profile and checks that a fresh profile sends "skey=abc123". That test fails if the pending write is not flushed at the end.